Several source files put whole function bodies and switch cases on a single line. These include the system-facts accessors, the MemoryInfo and SystemInfo switches in TGameInfo, and the Linux facts class. That layout breaks with the brace-per-line style used in the rest of the code. It makes diffs noisy whenever one of these bodies is touched, and it keeps an automatic formatter from running cleanly over the tree. The wanted outcome is these files laid out consistently, with no change in behaviour.

Right now SystemFacts and SetSystemFacts are one-liners. SetSystemFacts falls back to g_noFacts when given a null pointer. The two switches in TGameInfo put each case label and its return on the same line. MemoryInfo maps 1 through 7 to LoadPercent and to the kilobyte-shifted memory fields, and returns 0 by default. SystemInfo maps 1 through 5 to the processor fields, also with a default of 0. The Linux facts file has the same habit: a single-line CpuVendor, and a LoadPercent assignment long enough that it probably goes past the column limit. Nothing is wrong functionally. The layout is just out of line with the surrounding code, and it will fight the formatter.

I'm doing a purely mechanical reflow. Function bodies get their own lines, each case's return goes on the line under its label, and the long LoadPercent ternary breaks after the assignment operator. I considered consolidating the switches into lookup tables, since their shape suggests it. I'm not doing that here, because it would mix a behaviour-relevant refactor into a formatting pass and make review harder. Every expression stays exactly as it is, including the null fallback, the >> 10 shifts, the LoadPercent divide guard and the default returns of 0.

Because no tokens change, there is no new behaviour to test. The existing expectations still hold: the MemoryInfo and SystemInfo codes return the right fields, out-of-range codes return 0, and SetSystemFacts(nullptr) restores the no-facts fallback. Other files with the same one-line style probably need the same treatment, and that still needs a look across the tree.